When carving a card image, a large archive stored near the start of the card, such as a backup zip of more than a gibibyte, is not recovered. The carver seems to give up on it partway, as if it were an unpromising candidate, even though no earlier carve attempt has failed. I want such an archive read through once and carved whole, so `--carve` yields exactly one file identical to the original. Whole-card backups are a common thing to lose, and today they simply vanish from the output.

The carver limits how far a candidate start may read before it is abandoned. That protects the scan from spending unbounded work on false starts, such as a zip signature that leads nowhere. The trouble is how that limit behaves when no start has failed yet. An archive longer than the limit, sitting at the very beginning of the data area, is cut off even though nothing has been wasted so far. The budget should guard against repeated failed starts. It should not cap a single genuine archive met before any failure. I still need to look at exactly how the budget is computed and charged. The change belongs there rather than in the zip handler, because any streamed format could hit the same limit.

Simply raising a fixed limit would just move the threshold and weaken the protection against garbage starts. Tying the allowance to failures that have actually happened keeps that protection. A card full of false headers still costs bounded work, while the first real archive is read through once. The edge case to keep in mind is a real archive that follows many failed starts. That case keeps its present behaviour, and this fix does not address it.

The test should build a FAT32 image of about 1100 MiB. It then writes a stored (`-0`) zip of roughly 1040 MiB of pattern data in place three clusters into the data area, since rewriting the whole image is too costly. It runs `kovrecover --carve` and checks three things: exit status 0, exactly one "files carved", and that `lost/carved/zip/f0000005.zip` matches the archive byte for byte. If the `zip` tool is unavailable, the test is skipped rather than failed.